The parser's hard limits live in different places. The nesting depth, the token-text length shown in messages and the per-parse warning cap are static members of ParseState, and the page-tree depth limit sits with the page-tree code. That makes them hard to find, review or tune together. Keep the same values and behaviour, but give them one common home so every part of the code, and the tests, refer to a single definition.

Today ParseState declares kMaxNesting, kMaxTokenText and kMaxWarnings as static constexpr members. enter_nesting checks the first, advance and the token_ array use the second, and warn uses the third. The page-tree walk uses its own kMaxPageTreeDepth. I am moving all of them into one limits header under a limits namespace, renaming kMaxWarnings to kMaxParseWarnings so it still reads clearly once it is outside ParseState. The explanatory comments go with the constants, so the reasons for each bound stay next to it. I prefer this to leaving them as class members with a cross-reference, because the page-tree limit has nothing to do with ParseState, and a single header is where anyone auditing the bounds would look first.

The values must not change, so existing behaviour stays the same. The parser test file still refers to ParseState::kMaxTokenText and ParseState::kMaxWarnings in its expected messages. It needs to include the new header and use limits::kMaxTokenText and limits::kMaxParseWarnings instead. Its assertions, the truncated token start and the capped warning list ending in "Further warnings of this parse are left out.", then pin down that the moved limits keep their meaning. Other users of these names probably need a search as well.